The update run leaves no account of what it did to the database. It should record which package it took, which chassis it was for, and how many rows each import added, changed or deleted, per table. That way an operator can check a run afterwards.

Today ImportIdcompLine clears the chassis's old component rows on the first line through CIdcompSet::DeleteByChassis. That call returns only a bool, and the import bails out when it is false. Nothing keeps track of how many rows went or how many were written. The recordset helpers are getting a std::int64_t return that gives the number of rows one delete statement removed. So here I add that number to the deleted tally for the idcomp rows, and I bump the added tally after each successful Update. The serial and tun imports get the same treatment, and the idcard and vs imports count added versus changed.

A zero from the delete now just means the chassis had no prior rows. That is the normal case for a new vehicle, so it must not abort the import, and the early return goes away. I still need to check whether DeleteChassisRows reports a real failure by throwing or by some other means. Otherwise the failure would pass as a count. The counts reset at the start of RunImports, so they describe one transaction. Tests should pin the exact counts: 3 for a chassis with three rows, including identical rows, 0 for an unknown key, an empty key, or a quoted key.